The mapping from an OS family to the usage-history rules (NT 5 rules for Nt5, NT 6 rules otherwise) is written out inline in this tool. It is also repeated elsewhere, for example in the launcher. The mapping should live in one place, so every caller picks the same rules and the copies cannot drift apart.

This tool's wmain picks the usage family with its own ternary: UsageFamilyNt5 when DetectOsFamily() reports OsFamilyNt5, UsageFamilyNt6 otherwise. The launcher encodes the same choice a different way, through separate Nt5 and Nt6 entry points that each pass a different UserAssist reader. I am moving the OS family code from script/ to app/ and giving it a UsageFamilyOf function that holds this rule. The tool then calls UsageFamilyOf(DetectOsFamily()) instead of repeating the test. That is why the include changes to app/os_family.h, which now pulls in history_rules.h for UsageFamily.

I am also folding usage_history.h into user_assist.h. This file ends up including user_assist.h twice. The include guards make that harmless, but it is worth tidying later.

The nt5/nt6 command-line overrides stay as they are. Every OsFamily value other than Nt5, including OsFamilyOther, still maps to Nt6, so behaviour does not change. A test should pin down that UsageFamilyOf returns Nt5 only for OsFamilyNt5.